Column summaries (sum, count, average, min/max) can only be worked out over every row of a record set. Grouping is now meant to show a footer for each group, and column value filtering is meant to narrow the rows, so summaries need to be computed over just the rows of one group or the rows still shown. The existing whole-set footer must keep working exactly as before.

Today `compute` loops `r` from 0 to `records.recordCount()`. It skips invalid or null values and builds a count, sum or best value depending on the `GridColumn::Summary` kind. It returns nothing for `S::None` or a negative field. Group footers and filtered footers need the same arithmetic over a chosen set of record rows, so I want a second `compute` overload that takes a `std::vector<int>` of rows. I don't want to copy the accumulation logic. I'm moving the body into a template `computeOver` that iterates over any row range. The old `compute` feeds it a small `AllRows` range that yields 0..n-1 without allocating a vector. That matters because the plain footer runs over the whole record set, which can be large. I could build a `std::iota` vector instead, but that allocates on every repaint for no gain.

Callers pass arbitrary row numbers, and a group's rows may be stale after a reload, so the loop skips any `r` below 0 or at or above `recordCount()` instead of reading out of range. For `AllRows` this check never fires. A test should show that summing over a subset gives only those rows' total, that out-of-range indices are ignored, that an empty list gives an invalid result for Avg, and that the whole-set result is unchanged. The header probably needs the new overload declared, and the grouping code still needs a look to confirm it passes record-set rows rather than view rows.